Format in SQL reparses its pattern on every row it is called for. In a query over a whole table, Format(V,'#,##0.00') or Format(V,P) re-reads the same pattern text again and again, even when the pattern is constant for the statement. That wastes work on large result sets. The pattern should be read once per statement where it does not change. Each row's result must stay exactly what Format gives for that value and pattern on its own. This holds for number, date, sectioned and named patterns, for empty patterns, NULLs and non-numeric text.

Today fnFormat takes stringOf(argv[1]) on every call and tests isNumberPattern. It then hands the raw pattern to formatNumber or formatDateTime. For numbers, formatNumber splits the pattern into sections, and formatSection scans each section character by character for prefix, suffix, zero counts, decimal places, grouping and percent. All of that runs again on every row, although SQLite can keep per-argument data with the statement through sqlite3_get_auxdata and sqlite3_set_auxdata.

I will split number formatting into a read step and an apply step. A NumberFormat class holds up to three parsed sections (positive, negative, zero) plus a flag for general number. fnFormat keeps a small FormatPattern holding the text, whether it is a number pattern, and the parsed NumberFormat. On a cache miss I build one into a unique_ptr, use it, and only at the very end call sqlite3_set_auxdata. SQLite may destroy the data right away, so setting it before use would leave a dangling pointer. The early return for a missing second argument stays ahead of the auxdata lookup. Date patterns still go through formatDateTime with the stored text. Caching those parses is possible later, but they are not the hot path I am after.

The risk is drift between the new path and what formatNumber did, and between a cached read and a fresh one. The test runs a table through both constant patterns and a per-row column pattern. It compares each cell with a standalone eval of Format on the same value and pattern. The rows cover a number, a negative value used as a date, a date string given a number pattern, an empty pattern, NULL, text given a sectioned pattern, zero given the zero section, and the named Standard format. It also checks that all eight rows come back.